The session-name checks (validation, quoting and the refusal message) are declared inside the header for writing session files. Other code that needs them must then pull in the whole saving interface. They should be reachable on their own, with unchanged behaviour, so they can be reused and tested apart.

The header that declares the session-saving command also declares three helpers. is_valid_session_name accepts 6 to 120 bytes of ASCII letters, digits, "-", "." and "_", not starting with ".", ending in lower-case ".json", with no "..". quoted_name escapes the name for display. session_name_refusal builds "Nom de fichier refusé : " plus the quoted name. Nothing about them is specific to writing. Alongside this, other helpers are also being pulled out of their mixed headers: argument reading leaves command_handler for an arguments header, and the executable lookup moves to framework. I follow the same pattern and move these declarations into their own commands/session_names.hpp, which this header includes.

Because this header still includes the new one, existing callers keep compiling without edits. I still need to find where the definitions live and move them to a matching source file so the build picks them up. Tests should pin the name bounds (5 and 121 bytes refused, 6 and 120 accepted), a leading dot, "..", upper-case ".JSON", and the escaping of quotes, backslashes and control characters in the refusal text.